A WText widget displays text but cannot be edited. It does not react to focus, clicking does not place a cursor, and the editing keys do nothing. Users expect a text widget to behave like an editor. That means clicking to place the caret, using the arrow keys, selecting text and typing.

WText_I today only lays out and draws text. It exposes GetTextWidth, TextFont and Layout, and Layout produces glyph quads and records. It has no event handling of its own, so every event goes to the WControl_I base. I plan to override SendEvent to handle focus, mouse placement of the cursor and the editing keys. Every event still has to be passed on to the base afterwards, so existing control behaviour is unchanged.

For hit testing I want to reuse the glyph records that Layout already builds rather than re-measure the text. A click on a glyph's right half should land one index further on, and empty space should return -1. Selection grows or shrinks from the old cursor, which keeps shift-extend logic in one place. For up and down movement I pick the character on the adjacent line whose x is nearest the cursor. That needs care on the first and last lines, which return -1, and on empty lines. Tests should pin down hit positions at glyph midpoints, selection reversal across the anchor, and vertical moves on lines of different lengths.